The sewage sheet gives misleading numbers in several places. Downstream, the domestic design flow can drop below what arrives from upstream, because the peak factor steps down as the population grows. In "流量计算" the filling and velocity columns show the standard filling and the velocity at that filling, not how the pipe actually runs at its flow. In "坡度计算" a flow that no pipe carries shows up as a row failure. The design can also set a drop at a manhole that is higher than the arriving pipes allow, and nothing says so. On top of that, a line running down a hillside raises the head-ground warning only because its lower rows lie far below the head.

Wanted:
- Domestic flows that never fall along a line.
- Filling and velocity that show the real running state.
- One closing box that names beyond-pipe rows and drops that are too high.
- The head-ground check applied to the first row only.

Right now each row's domestic flow is written as its average flow times `sewagePeakFactor` of that average. The population is cumulative, so the average rises down the line. The peak factor, though, steps down: at 5 L/s of average, and at its last decimal. That means the product can fall from one segment to the next, and a downstream pipe ends up sized for less than an upstream one delivers. My fix is to work out the domestic flows once, before the row pass, walking `m_net.order` upstream first. Each segment takes its own people's flow, or the largest flow arriving at its start node if that is bigger. It then passes its result on to its end node. Going upstream first means what arrives has already been raised. The header's `sewageDomesticFlow` gives the per-population value as the sheet writes it. The row pass just writes the stored value into `Col::DomesticFlow`.

In the check mode, the code currently sets the filling column to `sewageFillingText(d)` and runs `sewageFlowCheck` at that filling. So the velocity it shows belongs to a pipe filled to its limit, not to the flow it really carries. I would keep the capacity at the standard filling, since that is the right test of whether the size suffices. I would drop the velocity taken from that check. When the capacity, compared as shown, meets the total flow, I run `partFullSearch` on the actual total flow and write the filling and velocity it finds, to 3 decimals. When the capacity falls short, the row keeps its "不够" mark and gets no filling, because the size would have to run beyond its standard filling. A failed check now reports out of range on `Col::Filling`, since the velocity column no longer comes from it.

The design mode already does the same part-full search inside `layPipe`. I'll move that into one shared helper so both modes write the section the same way. The design's beyond-pipe rows currently go through `m_designFailures` into `m_failures` as row failures. The levels are still laid for those rows, though, so they belong in the closing box instead. The `if (!m_design)` guard on `nameFailingPipes` goes away. The box gets one line for each kind: short pipes, pipes above ground, rows beyond the pipe, and each drop that is too high. All of these are sorted by row. The layout also moves to a design object built from the roughness and the material's greatest velocity. The segment then only carries its flow, as a double read from its cell.

For drops, while gathering a node's arrivals in design mode, I keep the smallest `dropLimit` of the arriving diameters. When laying the next row, I compute where its pipe would leave by the manhole rule. That is the lowest crown's leaving invert, capped by the lowest arriving invert, or the head's ground less diameter and cover. In check mode this is simply the upper invert, so that branch becomes one shared expression and not a duplicate. In design mode, if the laid invert lies lower than this by more than the limit, I record the row and the drop. The drop is rounded half-even to 3 decimals so the comparison matches the text. Heads, and nodes whose arriving pipes set no limit, are skipped.

For the head-ground check, `groundAndHead` currently checks every row until one lies far, so a line that falls more than 10 m below the head triggers the warning. Only row 1 lies one segment from the head, so I'll run the check there only.

Tests should cover these cases:
- A line where the peak factor step would lower the flow keeps the upstream value.
- A check-mode row shows the real filling and velocity, and a short pipe shows none.
- Design-mode beyond-pipe rows and excessive drops land in the box, not in the failures.
- A twelve-row line falling more than 10 m produces no messages.

The existing level-ground test's expected values probably need a look too.